Workflow runs spend much of their time in repeated Python-level lookups on hot paths. Each history entry looks up a module global and an instance attribute the generic way. Logging calls re-ask whether a message would be dropped. Code that could call a class's own methods directly has no cheap way to tell that an object still uses them. Records whose class defines its own storing `__setattr__` cannot be built the fast way. These paths should be faster, but they must still behave exactly as Python would when users rebind globals, set attributes, subclass, patch methods, or change logger levels.

Today `add_task_history` calls `lookup_global` for `datetime` and `attr` for `task_history` on every call, and `log_dropped` walks the logger's state on every call. `RecordMaker::record` gives up on any class whose `tp_setattro` is not `PyObject_GenericSetAttr`. A class that defines `__setattr__`, even one that only stores the value and notes the change, therefore always goes through the slow construction path. Nothing shared lets a call site say "this object still uses our own `evaluate`" or "our own context methods" so that it can skip dispatch.

The cost is repeated lookups whose answers rarely change. Answers that change is the catch, so any remembered value must be checked against everything that could have changed it. The interpreter already gives cheap signals for this. A dict carries a version tag that moves on every change and comes from a counter all dicts share. A type carries `tp_version_tag`, which stays valid only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. I will build small caches on these: an attribute reader keyed on the object's type, its version tag, the instance dict pointer and that dict's version; a globals reader keyed on the namespace pointer and version; and a per-call-site log gate. None of them holds references; they only compare pointers and tags. Strong references would keep stale objects alive and would still need the same checks. Resolving once at module load would break when users rebind `datetime` or replace `task_history`.

For method ownership I want one helper that records a class's functions at load. It answers whether an object's class is that class or a subclass, whether the class is unchanged, whether lookups through the object's class still find the recorded functions, and whether the instance dict holds none of those names. The subclass test needs its own check on the snapshot: walk the MRO from index 1 looking for the recorded type, then check its version tag and interpreter. The subclass keeps its bases alive, so reading the recorded type is fine only in that case.

There are edge cases. On Python 3.14 and later the dict tag is gone, so the version helper must never return two equal readings; every use then revalidates. Objects may keep attributes without a dict until one is asked for, so I need a helper that makes the instance dict on demand. Any class with custom `tp_getattro` falls back to the generic path. So does any name the class itself defines, because a property or descriptor must win. A name missing from the dict is looked up anew each time. The log gate remembers only "dropped", because a "not dropped" answer leads to real logging anyway. It must also notice `setLevel` and `logging.disable` through the level cache's version.

Beyond this header, the context module needs its namespace and the imported `datetime` class kept at load. It can then call a local clock directly when the global is still that class. The transition module records `ConditionEvaluator`'s methods. `RecordMaker::record` takes an optional own `__setattr__` and accepts the class when `_PyType_Lookup` still finds exactly that function. Other callers of `log_dropped` probably want the gate as well and need a look.

Tests should pin down a few behaviours. Rebinding the module's `datetime` changes the timestamp source. Reassigning `context.task_history` or deleting it is honoured. A subclass overriding `add_task_history` or `evaluate`, or an instance attribute shadowing it, turns off the direct path. `setLevel` and `logging.disable` take effect after a cached "dropped". Everything should also run correctly where dict version tags do not exist.